When a Python node type is registered with a factory that has the wrong shape, the error at graph build time is confusing. If the factory does not accept (name, config, ctx), the user gets Python's bare TypeError about missing or unexpected arguments, with no mention of which node was being built. If the factory returns None or an object with no run method, the build succeeds and the failure shows up only later, during a run. Both mistakes should fail when the graph is built. The message should name the node and its type and say what a valid factory looks like.

Today PythonNodeFactory looks up the Python factory in _python_factories and calls it with the node name, the config converted through json_to_py, and a copied ctx. It then passes whatever comes back straight to make_python_node. A signature mismatch surfaces as Python's raw TypeError with no node context. A factory that returns None or a non-node object is accepted here, so the failure is deferred to run time, probably when the engine calls run on it.

For the signature case I can't just reword every TypeError from the call, because the factory may raise a TypeError of its own from inside its body. Rewriting that would hide a real bug. So when the call fails with a TypeError, I check inspect.signature(factory).bind(*args). If the arguments bind, the error came from inside the factory and I rethrow it unchanged. If bind raises a TypeError, the call itself was the problem. If getting a signature fails with anything else, for example a ValueError for a builtin with no signature, I also leave the error alone. In the mismatch case I raise a new TypeError that names the node and type, uses callable_name for the factory, quotes the original message, and suggests a lambda taking the three arguments. I set the original exception as its cause so the traceback keeps it. To make bind possible I build the argument tuple once and reuse it for both the call and the check.

For the return value I reject None, and any object without a run attribute, with a py::type_error that names the node and the returned type and says a node such as a GraphNode subclass instance is expected. Tests should cover four things. A zero-argument factory gives the explained error with its cause set. A factory that raises its own TypeError passes through unchanged. Factories that return None or a plain object fail at compile time. A valid factory still builds and runs.